Several test files each carry their own copy of the same helpers, such as a class that sets an environment variable for one scope and then restores it. The copies have already drifted apart. I want one shared version so that a fix or change only has to be made once.

In this test file, ScopedEnv sits in the anonymous namespace. It saves the old value from getenv and remembers whether one existed. It then calls setenv, or unsetenv when the value is null. The destructor restores the old value, or unsets the variable if there was none. The WindowLink test has an almost identical class, but it takes a const std::string pointer where this one takes a const char pointer. Other test files duplicate tool-running and fake-main-window code in the same way. I will replace the local class here with an include of a shared ScopedEnv header.

The shared class must keep the exact semantics: a null value means unset, and an absent old value is unset again on exit. It must also fit both kinds of caller. I still need to check whether the header offers both constructors or whether the WindowLink callers change. Since the header is included in several test files, its definitions must not break the one-definition rule. The existing KnownFolders tests, such as DocumentsFollowUserDirsElseHome, should keep passing unchanged. That is the check that the behaviour did not move.